When parts of a split video capture are joined, the join step probes each part with ffprobe. A part that was cut short, because the render was killed or the disk filled, can still carry a plausible header and gets through the probe. The same happens when a part lacks the index an MP4 writer puts at its end. A path that turns out to be a folder gets no clear report either. The join should spot truncated or unfinished MP4 parts, and folders given as parts, before relying on ffprobe. That way the user learns which part to re-render instead of getting a broken joined video.

Today probePart records the path, sets found from is_regular_file, and if the file is there goes straight to ffprobe. It counts video packets one by one, because a cut-short file may still hold its header's count. That helps with the count, but it does not show that the file is whole. An MP4 written by ffmpeg is a run of boxes, each with a 32-bit big-endian size and a four-letter kind. By default the moov index comes last. So a part that stops mid-box, or never gets its moov, is the classic interrupted file. Walking the boxes directly is cheap and needs no child process, so I check that before the probe and return early with cutShort set. I also set folder from is_directory, so a directory passed as a part can be told apart from a missing file.

The walk reads 8 bytes at each offset. If fewer than 8 bytes remain before the end, the file is cut short. A size of 1 means a 64-bit size follows the kind, and that needs 16 bytes available. A size of 0 means the box runs to the end of the file. A size under 8, or one past the bytes left, is truncation. If the first box is not ftyp I return false, because the file is not MP4 and ffprobe can judge it as before. If the file size cannot be read, or the file cannot be opened, I also return false and leave the file to ffprobe. An empty file has no boxes, so it counts as cut short because it has no moov.

Tests should pin down several cases: a well-formed small MP4 passes, and a copy truncated mid-box is flagged. A file whose boxes are all whole but which has no moov is flagged. A largesize box and a size-0 final box are handled. A non-MP4 file is left to ffprobe. Whatever reports these parts probably needs to read folder and cutShort, and that still needs a look.